The field output compresses each frame's arrays with the library's all-at-once routine. That routine needs every array fully in memory, and all of its output is built before anything can be written. As a result, a large frame's peak memory is the raw copy plus the whole compressed result. I want the field output to compress one block at a time and release memory as it goes. The files it writes must stay byte-identical to what the existing routine produces, each block must still inflate on its own, and errors raised in worker threads must reach the caller.

Right now the vtkxml library offers compressarrays. It cuts each array into blocks, compresses them across threads with an internal per-block helper, and returns whole strings in which the header comes before the block streams. The header holds the block count, the block size, the size of the last partial block, and each block's compressed size. The helper is private, and the thread pool is built inline inside compressarrays. A caller that wants to stream blocks or free input pages early has no way in. The field output wants exactly that: 1 MiB blocks, compressed into per-block anonymous pages, with the frame copy shrinking as it goes.

I'm exposing the pieces instead of adding a second compressor. The private helper gets renamed to deflateinto. On top of it sit a public compressblock with a matching compressbound, a blockheader that assembles the same header from collected sizes, an inflateblock for checking a single stream, and runjobs as a general work-sharing loop. Since every piece reuses the same code path, output made block by block cannot drift from compressarrays, and zlib versus libdeflate still chooses identically per block. In runjobs, the calling thread acts as worker 0. It never spawns more threads than there are jobs. The first exception is captured under a mutex, further job handout stops, and the exception is rethrown only after every thread has joined.

Edge cases: an empty array has no blocks, so the header reads zero blocks and a remainder of zero. An exact multiple of the block size must also give a remainder of zero. That matches n % block in blockheader and should equal what compressarrays writes. A short last block must round-trip too. inflateblock has to reject a stream cut off by one byte, which means checking both Z_OK and the exact output length. In the test, the 1000-byte case goes through compressblock once, so its size is above zero and subtracting one is fine. The zero-byte case never compresses anything.

The tests I'll write check both engines at sizes 0, 1000, two full blocks and two and a half blocks. For each, blockheader plus the concatenated blocks must equal compressarrays' output, and every block must inflate back to its input on its own. For runjobs, at 1, 2 and 4 threads, each of 37 jobs runs exactly once, worker indices stay below the thread count, and an exception thrown from job 5 reaches the caller as std::runtime_error.